Keys with older hardware and firmware, for example hardware 1.0 and firmware 1.81, behave differently from current keys. They need an extra delay between exchanges, and they reject a public key passed to DigestInit when an SM2 identity is given. Today the library treats them like newer keys, so SKF_DigestInit with an ECC public key and an ID fails on such devices. The library should detect these older devices and still return the same SM3 digest (the SM2 "e" value) that a current key would produce, so applications work unchanged.

The call path for SKF_DigestInit probably forwards the ECCPUBLICKEYBLOB and the ID straight to the key and lets the key compute Z = SM3(ENTL‖ID‖a‖b‖G‖P) before hashing the message. That works on current keys. A key reporting hardware major 1 and firmware 1.0x51 refuses the public key in DigestInit, so the call fails. These keys also need a pause between exchanges. I also need to check whether SKF_GetDevInfo already reports HWVersion and FirmwareVersion correctly, because the version decision depends on them.

The fix has three parts. The version is read at connect time. The exchange delay applies only to old keys, so new keys keep their speed. For old keys the library computes Z itself and sends a plain SM3 DigestInit to the key, then feeds Z in as the first update before the caller's data. The alternative is to compute the whole hash in software for every key. That would be simpler, but it ignores hardware that works and changes behaviour for every device, so I limit the fallback to the old versions. Edge cases: no public key given, where the plain path must stay unchanged; IDs of other lengths, where ENTL is the ID length in bits; and the blob coordinates, which sit right-aligned in 64-byte fields, so Z must use bytes 32..63. The simulator probably needs --hw-version and --fw-version options so it can act as an old key that rejects the public key.

The test plugs a virtual key with those versions. It first checks that SKF_GetDevInfo reports hardware major 1, firmware major 1 and minor 0x51. It then runs DigestInit with a fresh SM2 public key and the standard "1234567812345678" ID, digests "abc", and requires the result to match simcrypto::ComputeE for the same key, message and ID. This pins the detection and the byte-exact Z construction.